When `-o` and `--state` name the same file, whether through a symlink, a hard link or a different spelling of the path, the tool writes the sitemap and its state into that one file. Each overwrites the other. Argument parsing should reject this combination with a clear error before any work starts.

The platform layer can already tell whether two folders are the same. `IdentifyDirectory` runs `stat` on the path, refuses anything that is not a directory, and returns `st_dev` and `st_ino` as the volume and index. Comparing the output file with the state file needs that same identity for ordinary files. I will not duplicate the `stat` body. Instead I move it into a helper in an anonymous namespace that takes a `folderOnly` flag. `IdentifyDirectory` calls it with the flag set, which keeps its current behaviour. A new `IdentifyPath` calls it with the flag cleared, so any existing path is accepted, directories included. Because `stat` follows links, a symlink and its target produce the same identity, which is what `SameFile` promises.

When a path does not exist yet, `stat` fails and `IdentifyPath` returns false. `SameFile` then has to fall back to something else, probably comparing the parent folder's identity together with the name. That part still needs a look, and so does the Windows counterpart of `IdentifyPath`. Tests should check several things: a symlink or hard link to the state file passed as `-o` is rejected, two distinct files are accepted, `IdentifyDirectory` still returns false for a regular file, and `IdentifyPath` succeeds for both files and folders.